The launcher does not behave like the Python main() it stands in for in two cases. When the event is too large to hold in memory, it prints an error and exits 127, while main() meets that as a MemoryError and exits 0. When a file-size limit (ulimit -f) is smaller than the event, writing the event's file kills the launcher silently. Both cases should end the way main() would.

Right now main() exits 127 with "cannot hold the event in memory" whenever read_input returns false. Python's main() treats an input too large to hold as a MemoryError, and it exits 0 on that just as it does on an OSError from a read. So a lack of room is really one more way for a read to end. In the header, read_input becomes void, and running out of room is recorded through the existing Ending values: FailedAtOnce when nothing was taken, FailedLater after `size` bytes. With that, exits_at_once and the hand-off to the interpreter cover it the same way they cover a failed read. The Windows launcher's main() drops its early return in the same way. I still need to check that read_input's implementation actually sets those endings when allocation fails.

The second gap is SIGXFSZ. event_to_stdin writes the event to a file, and if the size limit is smaller than the event, the default action of that signal ends the launcher with no message. I ignore SIGXFSZ only around that write, so the write fails with EFBIG and goes through the normal fail() path. I save the previous disposition and restore it before execv, because an ignored signal stays ignored across exec and the interpreter should start with the disposition this program was given. A test should run with a small ulimit -f and check for the failure message instead of a death by signal. It should also check that an oversized input exits 0 when bytes were already taken.